The built-in weighting curves are inaccurate. A, B, C, "CCIR wtd" and the two de-emphasis curves come from short point lists, and the interpolation between those points misses the real curves badly. A-weighted hum between 31.5 and 63 Hz reads 5 to 7 dB off. The "CCIR wtd" list also strays from ITU-R BS.468 at high frequencies. Each of these curves should match its standard or formula closely at every frequency and sample rate: A and C per IEC 61672-1, B as the classic curve, BS.468 through its published table, and exact first-order 50 µs and 75 µs de-emphasis.

Today `makeWeightingTable` takes the (Hz, dB) list for the chosen index from `points()` and passes it to `makecCorrArr`. That function builds a spline between the points. The lists are sparse. For A, nothing lies between 20 Hz (−50) and 90 Hz (−20), but the true A curve is about −39.4 dB at 31.5 Hz and −26.2 dB at 63 Hz. The spline through those two far-apart points therefore lands several dB high. B, C and the de-emphasis lists have the same kind of gap. The "CCIR wtd" list is not the BS.468 table at all: it has −30 dB at 20 kHz where BS.468 gives −22.2. A comment in the lists already admits to fixed typing errors. The root problem is using hand-copied samples for curves that have exact definitions.

I could keep editing the lists and adding points, but each added point is another transcription risk, and the error between points never goes away. Instead I compute these six curves from their definitions. For A and C I use |R(f)|² built from the IEC 61672-1 pole frequencies f1 = 20.598997, f2 = 107.65265, f3 = 737.86223 and f4 = 12194.217 Hz. B uses the classic single pole at 158.5 Hz in place of f2 and f3. All three are normalised by subtracting the value at 1 kHz. Each de-emphasis is −10 lg(1 + (2πfτ)²) with τ of 50 or 75 µs.

BS.468 is defined by its table, so I interpolate that table in log frequency. I use a monotone cubic with Fritsch–Butland tangents, set to zero at extrema, so the curve passes through every listed point without overshooting the 6300 Hz peak. Outside 31.5 Hz to 31.5 kHz I extend the curve along the slope of the end segments; the low end then rises about 6 dB per octave, like the high-pass in the standard.

The correction table still needs pairs for `makecCorrArr`, and I don't want to change how `Tcorri` evaluates. So I sample each formula densely: 96 points per octave from 1 Hz, stopping above 200 kHz. That covers every bin at every rate and keeps the spline within 0.001 dB of the formula. The count passed to `makecCorrArr` must become `pairs.size() / 2`, since it is no longer the length of a `points()` list. The six slots in `points()` become empty placeholders so that the index mapping of the other curves stays intact. The flat curve and the remaining list curves keep their current path.

For dispatch I use a helper that returns `std::optional<double>`, with nullopt for the curves that stay as lists, and test it at 1 kHz. That test has to check whether a value is present, not what the value is: A at 1 kHz is exactly 0, and it must still count as a formula curve. `std::optional`'s bool conversion checks presence, so this works. The log-domain formulas are finite down to 1 Hz because f is never 0 in the sampling.

Tests should check A and C against the IEC 61672-1 table at the exact frequencies 1000·10^(n/10) Hz, not the rounded nominal ones, within 0.1 dB. They should also check the de-emphasis at its corner 1/(2πτ), which must be −3.0103 dB, plus 400 Hz and 15 kHz. B should be checked at a few published points, with a looser tolerance because published B tables round differently. "CCIR wtd" should be checked at BS.468 table points within 0.001 dB.